The benchmarks for the commands' work on the user-interface thread measure a large project arriving and a wide test structure being synchronised. No benchmark covers a test structure that is deep rather than wide. A structure whose packages are nested tens of thousands of levels deep could be slow, or could exhaust the stack, when VORNAK mode is entered with it. We want a benchmark that takes such a structure into VORNAK mode at several depths and checks that the mode begins correctly. That shows whether the time grows in line with the depth or worse.

Today this benchmark file times two things. One is a CMD_DATA_KAVRO of 5,000 windows and 2,000 tasks being parsed, copied and installed as the project. The other is a test structure of 1,000 folders being synchronised with a project of 2,000 and deleting 1,000. Both are wide structures. Nothing here drives the full VORNAK hand-over with a structure that is deep. Depth is where a recursive reader, copier or synchroniser would probably pay, in stack or in repeated walks up the parent chain, and I still need to look at how the import and the folder creation walk the tree. A companion test now includes a small-stack helper, which suggests depth is already a concern for correctness. The benchmark covers the cost.

I follow the order in which a real exchange arrives. The test structure comes first, then the project, then CMD_SHOW_TASK for the deepest package. I build the project with the existing XML writer rather than hand-writing its XML, so that it stays valid as the format changes. It has a root task "Project Release" and a folder "Release" with the identifier R1, marked as the VORNAK task through SetQuVornakTask(1). The test structure places the release package R1 under TS and nests packages d0 to d(n-1) inside it, each one inside the one before. I open all the TP elements and then close them all, so the nesting really is n deep and not a chain of siblings.

Each iteration resets the connection to kVornakConnected and sends the three messages in turn. After each message it requires an acknowledgement from the peer, because an unread reply would otherwise pile up or hide a refusal. At the end I check two things. The interface must be idle again, and the project must hold levels + 3 tasks: the root, the release, one folder per level, and the use case created in the deepest folder. This check confirms that the timed path really built every level. A fast failure could otherwise pass for a fast success.

On edge cases, the show command names d(levels - 1), so the depth must be at least one. The arguments 10,000, 40,000 and 100,000 keep well clear of that. The three depths also let me read the growth: if 100,000 costs far more than ten times 10,000, something is quadratic. The count compares a size with an int plus an unsigned constant, which is fine for positive depths. Reusing one Connection across iterations keeps the setup out of the timing. It assumes that resetting the state is enough for a second run, and the count check would catch it if it were not.

Items processed are the iterations times the depth, so the rate is reported per level. I use milliseconds and real time, the same as the benchmark above. The header comment gains this third case so that the file still says what it measures.